The browser safety tests cover the hidden page's seal and the offline switch for hosted pages. They do not check the flag value a hosted page is handed when its browser asks the host what it may download. That sum is built from the site's option set, and no test pins it. A wrong bit could quietly let a preview fetch scripts or go online.

The tests should also be easier to maintain. The large test page sits inline, and the request counting relies on its own helper where the project's scripted test server could do the job.

Today the tests use a HitCounter from the browser test helpers. It is a local server that counts connections and reports the requests it saw. Beside it, the hidden-page test embeds a long raw-string HTML page, kGreedyPage, that tries every way a page can reach out: stylesheets, scripts, frames, fetch, XHR, beacons, sockets, workers, prefetch and file URLs. The offline test checks `Hits() > 0` against whether a load was expected to reach the server. Elsewhere the project already has TFaultServer, which is driven by a JSON route table and records each request. Other suites are moving their inline scenarios into fixture files under the source tree, read with ReadWholeFile.

I want one server mechanism, not two. I will derive a small counting server from TFaultServer with a single catch-all route, "*", that answers every request with a plain 200 "ok". It exposes `Url(path)` and a `Seen()` that joins the recorded request lines, one per line. Comparing `Seen()` to an empty string is better than comparing a count to zero. On failure, gtest prints exactly which requests leaked, so I no longer need to stream the request list separately. The server starts in its constructor with EXPECT_TRUE, so a failed start still reports its Error(). Whether HitCounter has other users, and can then go, still needs a look.

The greedy page moves to a fixture HTML file under tests/fixtures/browser, read through ReadWholeFile from scratch_dir.h. The "SERVER" placeholder replacement stays as it is. The HTML then reads as HTML, and anyone adding a new way to reach out only edits that file. I build the path from KESTRIX_SOURCE_DIR, the way the scenario fixtures do. The rest of the hidden-page test does not change: the page must stay at "kestrix-page:" and the server must have seen nothing.

The main addition is a test of TEventObject's flag sum. A fresh object's Options() must be 0x3C07, and its FlagSum() must be 0x70004070, the host defaults. The table of cases should cover:
- adding DownloadOnly gives 0x70004870;
- removing ForceOffline gives 0x60004070;
- removing an option that is not set, NoScripts, leaves the sum unchanged;
- the live-page preview, with ForceOffline removed and OfflineIfNotConnected added, gives 0xE0004070;
- `SetOptions(0x7FFF)` gives 0xF0007FF0.

Each case runs under SCOPED_TRACE so a failure names its case.

The sum must also be what the browser actually receives. For each case I call `Invoke` with kDispidAmbientDlControl and kDispatchPropertyGet, and expect kSOk with the same value in the out parameter. Then I pin the edges of that interface. Another dispid, -709, gives kENotImpl. A put, flag 4, on the right dispid gives kENotImpl. A null result pointer gives kENotImpl. In none of these may the caller's value be touched, which I check with a sentinel of 12345. That guards against an Invoke that answers too eagerly, or writes through before rejecting.

The offline-switch test keeps its structure: saved and live sites, each with the program offline or online, and a 300 ms wait when no request is expected. Only the check changes, to `Seen()` being non-empty exactly when the load should reach the server. The header comment changes to say the file now also covers the flags hosted pages are given. The include of hit_counter.h is replaced by fault_server.h and scratch_dir.h.